Today the program only opens the record-entry dialog. After Finish writes the page, the user has to find the output folder and open the page by hand, and there is no way to preview a published folder from a terminal. Two things are wanted. The first is a window-menu command that serves the folder Finish writes to and opens the page in the default browser. The second is a command-line mode, --view with an optional FOLDER, --no-browser and --port N, along with help and version output. Each of these needs clear messages when the page is missing, cannot be served, or the browser fails.

The resource header holds the control IDs, one window-menu command, IDM_ABOUTBOX at 0x0010, and a string table that ends at IDS_NOT_WRITTEN_FILE, 139. The dialog's OnSysCommand masks the ID with 0xFFF0 before comparing it. A new system-menu command therefore needs a value whose low nibble is clear and which differs from About, so 0x0020 is the next slot. I am adding IDM_VIEW_IN_BROWSER there.

Every user-facing text in the project comes from the string table, so I am not hard-coding the new texts. Strings for the dialog feature come next: the menu caption, "press Finish first", "open it by hand" with the URL filled in, and "could not serve" with the server's error filled in. The command-line strings come after them: the description, the help for each option and for the positional argument, and the errors. The errors cover a missing folder, a path that is not a folder, no page, a bad port, a serving failure, a browser failure, no display, an option used without --view, more than one folder, "try --help", and the help option's own text. I am numbering them contiguously from 140 to 159 and grouping the CLI ones under a comment. The numbering only has to avoid collisions.

Each ID still needs matching text in the string resource data, and the placeholders must line up with what FillTemplate and CommandLineText fill in. IDS_CLI_VIEW_ONLY takes the option or argument name and IDS_CLI_BAD_PORT takes the given port. A test should check that every new ID resolves to a non-empty string with the expected number of placeholders. It should also check that IDM_VIEW_IN_BROWSER is not confused with IDM_ABOUTBOX once masked.